The report editor keeps its own copy of which study it loaded and its own report read. Start-up wires that up through two small adapters that only forward calls: one to the reading session and one to the sheet commands for the fax. As a result, the editor and the viewer's reading session can disagree about the held study and its read. The editor should instead be a view of the reading session's report, with one owner for the held study, the read and the writes, and with less plumbing at start-up.

Today, Shell::create builds a ReadingStudySource over m_reading and a SheetFax over m_sheet, then hands both to TEditExamForm. The editor keeps its own ReportSession (m_report, built from ctx.dm and ctx.session). It asks the source for the current study and clears the reload flag through it. So there are two report states, the editor's and the session's, and two objects that only adapt calls. I want the editor to take the ReadingSession and the ReportCommands directly. It should read the report through m_reading.report() and set ReloadOnActivate itself. ReportCommands should also take the ReadingSession rather than the Context, so the sheet acts on the same session. The adapters' members, forward declarations and includes then disappear from the shell.

I could keep the StudySource interface for testability, but it only restates ReadingSession, and keeping it would preserve the duplicate ReportSession. The order in create() still matters: m_sheet must exist before the editor, and the null-sheet case must still produce the "faxing not available" answer. Probably loadStudy and queueFax lose their study argument and take it from the session. Tests should pin FormActivate's Keep, AskDiscard and empty-viewer paths against the session's held study, and should check that the reload flag ends up false.